Post effects behave wrongly in two ways once the scene draws somewhere other than the screen, or once effects are switched off. First, the radial blur centre is set in logical screen coordinates. When the scene renders into a texture of a different size, the centre should be scaled onto that target, so the streaks still run away from the same logical point. Second, when every effect is off, the effect buffers should be freed straight away by default. With setKeepSubstanceRenderingResult on, they should stay allocated and be reused when an effect comes back. Neither behaviour is pinned by tests today, so a regression would go unnoticed.

The existing radial blur test only renders to the default target, so it cannot catch a centre that is used in the target's own pixels. That mistake stays invisible whenever the target happens to match the logical screen size. I probably need to look at how the centre reaches the blur shader and whether it is divided by the logical size or by the target size. Either way, the wanted behaviour has to be fixed in a test. I can't fully trust the current code without one.

For the blur, I set the centre at logical (160, 120), the middle of the screen. I place a 10 × 10 white square up and to the right, around logical (220, 60). I then render into a 640 × 480 target and a 160 × 120 target, one larger and one smaller than the screen, so scaling in either direction is covered. I sample along the ray from the centre through the square, converting logical points to target pixels with k = width / ScreenWidth. At 1.4 and 1.5 times the distance, past the square, the red channel must be at least 16. At 0.6 times, between the centre and the square, it must be zero. A fourth sample checks the wrong behaviour directly: I take the centre as if it were in target pixels (centre divided by k) and sample 1.25 along that ray, and expect black there. If the centre went unscaled, that is where the streak would land. Writing a PNG when ORVANE_SCENE_PNG_DIR is set makes failures easy to inspect.

The buffer test cannot rely on pixels alone, because output with effects off is identical whether or not the buffers survive. So the test has to look inside. I reach CRenderDevice through a dynamic_cast, take its CSceneRenderer, and read a count of live effect buffers plus the float buffer's depth attachment. If the renderer does not expose these yet, I have to add small read-only accessors for them. I also need the device's makeCurrent, because glIsTexture is only meaningful with the context current. That is why the GL header comes in.

The sequence runs as follows. Before any effect, the buffer count is zero. I then turn on HDR bloom and soft focus, check the image differs from the plain render, and record the count. It should be at least eight: the float buffer, bloom's six, and soft focus's. Next I switch both effects off. The image must equal the plain render exactly, because the scene then draws straight into the target. The buffer count must drop to zero in the released case and stay unchanged in the kept case. The recorded depth texture must likewise be gone or still valid. Finally I turn both effects on again, and the image must match the earlier effect render. In the kept case the depth texture name must also be the same one, proving the buffer is drawn into again rather than reallocated.

I run the released case first and the kept case second, ending each with the effects off. The kept case then starts from a clean state left by the release, which matters because the count is compared against zero and against the recorded value.

Edge cases worth keeping in mind: GL may recycle a deleted texture name. That is why the released case checks glIsTexture right after release, before anything new is allocated, rather than comparing names later. Rounding of the scaled sample coordinates at 160 × 120 could also land on the square's edge. That is why the ray samples sit well clear of the square at 0.6 and 1.4 rather than near it.